Power status must not hold up startup waiting for UPower to answer. When UPower is not on the system bus, the machine should still report its power state from the kernel's power-supply folder rather than staying unknown. The startup label should also say that the kernel folder is the fallback, so it is clear where power readings will come from.

Today `makeSystemPowerSourcesBackend` calls `UPowerPowerSources::connect` and treats a null result as "no UPower." Only then, or when the system bus is unavailable, does it check `SysfsPowerSources::defaultRoot` with `is_directory`, and it falls back to simulated sources if that folder is missing too. That only works while connecting waits for UPower's reply. The reworked sources, and the tests that now wait on `hasAnswered()`, probably make `connect` return an object before the daemon has answered, much as `PortalAppearance::connect` now hands back a source that only later carries a ServiceUnknown read error. So the sysfs branch would never be reached when UPower is absent. I could block at startup until UPower replies, but that brings back the wait I want gone.

Instead I check for the folder first, build the sysfs backend up front when it exists, and pass it to `connect` as the source to answer with once the bus says nobody provides UPower. `connect` needs to accept that extra argument, so its signature and handling still need a look. If the folder is missing, the fallback passed is empty. The label gains ", else" plus the root only when the folder exists. If the system bus itself is unavailable, or `connect` still returns nothing, the existing paths stay in place: the folder with the error text, or simulated sources. Tests should pin down that a bus with no UPower yields readings from a sysfs tree, and that a present UPower still wins.